Module music from a theme's "mod" entries is stored in the theme as clips and only opened on the main thread when it is first played. Modules should instead be opened by the music player as soon as the theme naming them is read, so the theme no longer keeps its own module table.

Today the Theme header declares addModule and getModule and holds m_modules, a map of GameMusicClip refs. addModule keeps the first entry of a name, and getModule falls back through m_parent. Clips built this way carry a module flag, and the player opens them when they are first played. The music player already has loadMusic, which keeps its own name-to-module map under the same first-one-wins rule. So the theme's table duplicates that. I drop the declarations and the map, and the "mod" handler calls BassMusicPlayer::getInstance()->loadMusic directly.

The first theme can be read on the loading thread while the main thread builds screens. So the process player needs a lock around its instance, and the player's own methods need one too. The test should pin the order of the player's calls, start and then opening one.mod, and that a duplicate "tune" is not opened a second time. Theme::clear must stop clearing m_modules.